Each text table (messages, findings, dialect texts) carries its own way of turning its UTF-8 rows into CP1251. Some copies cache the result and the dialect one reconverts on every call. We want one shared, cached conversion used the same way by all tables.

Right now this file defines its own Cp1251Texts() inside the anonymous namespace. It is a function-local static built by a lambda that runs Cp1251FromUtf8 over every row of Utf8Texts once, and MessageText indexes into it. The findings file holds a line-for-line copy of that. The dialect file has no cache at all: on each DialectMessage call it converts a single row into a fresh std::string and then fills it. So the same logic lives in three slightly different forms, and one of them pays for the conversion every time it is called.

I want a single helper templated on the table itself, Cp1251TextsOf<Utf8Texts>(). Each instantiation gets its own static, so all three tables get lazy, once-only conversion. After that I delete the local copies. The helper has to live in a shared header that all three files can reach, and I still need to check whether each file includes it. Making it a template on the table keeps per-table storage without a registry.

Tests should pin down that every enum value returns the same bytes as before. That especially matters for dialect texts, which move from per-call conversion to a cached one.